When a user is typing in a channel's input field and another window comes to the front, the page acts as if the field was left. It runs the leave handling early: it may show a message box and store the half-typed value. Switching windows should leave the field untouched. Returning should put focus back in the field, and only a real leave should check and store the value.

The page reacts to a field losing focus by treating it as the user leaving the field. It validates the text, may pop up a box, and writes the value into the channel's editSetup. Qt also sends a focus-out to the focus widget when its window is deactivated. The page probably does not tell that case apart, so a typed value like 150 is handled the moment another top-level window becomes active. The fix I have in mind is to ignore focus loss whose reason is a window activation change. I prefer that to checking which widget gains focus, because focus stays inside our window and Qt restores it to the same widget on reactivation. So the later real leave still runs the normal path once. One thing to look at: the message box shown by the leave handling is itself another window, and it must not set off the handling again or be suppressed by the new rule.

The test should pin down both halves. Type 150 into field 1 with sensitivity 500. Bring up and activate a plain QWidget. Check that no box appeared and editSetup.sensitivity is still 500. Then reactivate the page and confirm focus is back on Field(1). Leave the field and expect exactly one box and the value 999, which is what the existing leave handling produces for that input.